Score updates currently reach the hall's live feed along two paths: a dedicated bulletin signal raised for scores, and the database version watch. The feed should learn of score changes only from the contest database, which already covers writes from any connection, including another writer. That leaves one path to reason about and to measure.

Right now VenueSite::open connects three sources to VenueFeed::notifyChanged: StageBulletin::changed, StageBulletin::scoresChanged, and DataVersionWatch::changed. Scores live in the contest database, and the DataVersionWatch on m_db already notices commits from the stage connection and from other writers such as quizstage-admin. So scoresChanged duplicates what the watch reports, and only for writes made through this process. When both fire for the same commit, the feed gets notified twice. It also keeps a second path alive that has to be tested and kept in step with the first.

I'm dropping the scoresChanged signal from StageBulletin. I'm also updating its header comment to say that scores live in the database and that listeners watch it themselves. Here I remove only the connection, and changed keeps driving the feed for bulletin state. Any emitter of scoresChanged elsewhere, probably in the score-writing path, still needs a look so it compiles. The latency probe loses its "scoresChanged raised" variant and measures only the watch. A test should confirm that a score written through either connection still reaches a websocket listener.